The threat information pages look wrong when they are shown in the console's popup. The popup is a Qt text browser, and it sizes h1, h2 and h3 headings again on top of the size the page's stylesheet already gives them. The result is oversized titles, section headings and trace group headings in the popup. The same pages should look as the stylesheet intends in both the popup and an ordinary browser. The category label should read as a small tag beside the title rather than as a plain paragraph.

Right now ThreatPageHtml writes the spy name as an h1 followed by a paragraph with class "category". Section() writes h2 headings such as "What it does". Traces() writes an h3 for each non-empty group, for example "Files (2)". ThreatIndexHtml also uses h1 for its title and h2 for each category. The stylesheet (threat.css) sets the sizes, but the Qt text browser applies its own heading scaling to h1 through h3 on top of that, so the popup doubles the enlargement. Tuning the CSS won't work because it can't cancel a scale it doesn't control. I'd also rather not keep a separate popup-only stylesheet. The cleanest fix is to stop emitting heading tags and use classed paragraphs ("title", "section", "group") that the stylesheet styles directly. I'll note in Section() why these are paragraphs, so nobody turns them back into headings later.

The category becomes a span with class "category" inside its own paragraph, padded with &nbsp; on both sides, so it can carry a background and look like a badge. The Qt browser probably handles padding on inline elements poorly, which is why I use &nbsp;. The stylesheet presumably needs rules for the new classes in place of its h1 to h3 rules. That still needs a look, because it isn't produced by this code. The popup view may also need mutable access to the model's HelpPages for its resources and links.

The tests should pin down the new markup. The page test expects the badge span and the "group" paragraphs. The escaping test expects the escaped name inside a "title" paragraph and still rejects a raw script tag and any non-ASCII byte. The help-files test looks up each sample spy's title paragraph.